The picture table model and the record table model each keep their own reference to the task rows. Each also carries the same code for row count, the checked flag, and the check column's roles (task index, stored id). The task lists duplicate row lookups and retry handling too. The copies can drift apart. The tables should share one implementation with no change in behaviour.

Today CPicTableModel derives from CTaskTableModel and holds a CTaskRows<CPicTask>& m_rows. It overrides rows(), isChecked() and setChecked() with trivial forwarding to that member. In cell(), the ColumnCheck branch returns nTaskIndex for Qt::UserRole, returns nStoredId for CTaskTypes::StoredIdRole only when it is above 0, and otherwise returns an empty QVariant. CRecordTableModel has word-for-word the same code.

I plan to move this into a templated CTaskRowsModel<Task> that takes the sections, the rows and the parent. That template supplies the overrides, a task(nRow) accessor and checkCell(task, nRole). Each concrete model then keeps only its column-specific cell() logic. I prefer a template over a virtual accessor on CTaskTableModel because the task types differ and the shared fields are read directly. The header drops its CTaskRows and CTaskTableModel includes and its private member.

The same pass moves taskIndexAt, state and the retry requeue into CTaskRows for both task lists. Tests should pin down that the check column still answers UserRole and StoredIdRole exactly as before, including the empty result when nStoredId is 0, and that toggling the checkbox still writes bChecked on the right row.